The fleet benchmark measures one process with 1, 2 and 4 modems, and a take-over after a process is killed. It does not measure two processes sending from one database at the same time. That is the case where both can go for the same message at their modems, and all but one must give up after the prompt. Now that senders are meant to reserve different messages, I want the benchmark to show this. It should report throughput next to twice one modem's rate and how many hand-overs were abandoned with ESC, where the goal is none. It should also be possible to run any one part of the benchmark on its own.

Today main runs scaling(perModem) and then takeOver(8). The only argument is the number of messages per modem. Neither part puts two processes on one database sending fresh messages at the same time. The queue's nextDueMessage now gets a ReserveUntil in its filter. With it, a sender that finds a message reserves it for its own process in the same transaction, and other processes pass that message by. Without that, both processes would wait for the prompt, one would claim the message and the other would cancel its PDU entry with ESC. The reservation logic has its own unit test, but nothing shows its effect at the modem level or on throughput. That is the gap I want the benchmark to fill.

I'll add a two-process part. It uses one server database and two TFleetGateway instances, each with one modem (3, with distinct IMEIs). A cancelled hand-over only becomes likely when the prompt takes real time, so I'll extend SC_PACED with "--prompt-delay 300". That gives a 300 ms window after AT+CMGS, roughly like a real modem. The header line should name the conditions: 9600 baud, prompt after 300 ms, 1 s network per SMS.

I'll measure from the simulators' logs, not from the database. Each gateway's simulator(0) can count "PDU " lines and "PDU-CANCELLED" lines. The simulators run for both rounds, so the counts only grow. Each round therefore records the counts before and after and reports the difference, along with the difference in rows in state sent or delivered. The round times from the first queueing until nothing is queued or sending. The wait allows 30 s plus 5 s per accepted message, and the output notes "NOT all ended" if the queue didn't drain. A round is as it should be when no hand-overs were abandoned and the PDUs equal the SMS sent. With "Hallo" each message is one PDU, so that equality holds, and any mismatch is flagged.

One round isn't enough. A burst queued through both processes at once mostly tests throughput, because each process soon has its own backlog. The harder case is both processes idle and a single message arriving, so that both hear of it at the same moment. So there are two rounds with the queueing passed in as a std::function. The burst round queues aPerModem messages through each gateway, from two threads, and sums the accepted count in an atomic. The one-at-a-time round alternates gateways. It queues one message and waits up to 30 s for the queue to empty before sending the next, so every message meets two idle modems. I'm sharing the round function rather than copying it, so both rounds report the same figures in the same way.

For running a part alone, a second argument of scaling, two or takeover runs only that part. An empty argument runs all three in order, scaling, two processes, then take-over, so the default behaviour only gains the new part. The usage line and the header comment should describe the new part and the argument, with the goal of zero abandoned hand-overs, since no two processes should go for the same message. I need to include functional for std::function.

The benchmark's own check is the printed one: zero abandoned hand-overs in both rounds, and PDUs matching sent messages. The one-at-a-time round is the one that would show a regression in the reservation, since without it both processes probably go for each message.